Rendering a saved paper or a generated test makes every caller build two raw database queries on the bank connection and pass them in. Callers should hand in the bank's store instead, so they no longer manage query objects and the rendering code works over the store.

Right now renderSavedPaper takes a paperQuery and a questionQuery, both db::Query built on the bank connection. renderGeneratedTest takes the questionQuery alone. So every test, fixture and benchmark has to make these objects, and callers know how the rendering reads the bank. The header's own comment describes the windows handing in "the queries". I want the signatures to take a db::Store reference, which callers get from db::Store::of(connection). The header then includes db/Store.h in place of db/Query.h, and its comments talk about the store.

Inside the rendering code, the section and question reads probably need to move onto store methods. I still have to check which of those methods exist. At the call sites this is mechanical. The imported-pictures test, the office tests, the document fixture and both benchmarks build a store once and pass *store. The fixture holds it as a std::unique_ptr member. The tests should still pin down the same rendered text, including the picture markers, the answers and the "Test not generated yet" refusal.